The one-pass reader for the GET /online answer is meant to accept exactly what the general JSON reader accepts. It differs on one input: when a NUL byte follows the document, the general reader treats the NUL as the end and succeeds, but this reader fails with "unexpected bytes after the answer". Both readers should give the same result.

Today the reader parses the value, skips trailing space, and then requires `pos_` to equal `in_.size()`. Anything left over is rejected. The general reader reads from C strings, so probably it stops at the first NUL and ignores whatever comes after it. A body such as "null" followed by a NUL and more bytes therefore passes there and fails here. The fix is to treat a NUL at `pos_` after the trailing space as the end of input. I am not stripping NULs up front or cutting the buffer at the first NUL. A NUL inside the document has to stay an error. Because the check runs only after the value has been parsed, a NUL in the middle still fails inside the value parser.

The header comment lists the ways this reader matches the general reader, so it needs a line about the NUL as well. Tests should cover two cases. A NUL after "null" with junk following it should decode to an empty map. A NUL where an object value should be should still fail.